The session test tool, the rules checks and the ppdev claim tests each define their own millisecond monotonic clock helper. These copies could drift apart, and a deadline measured in the tests might then not match the one the port code enforces. All deadline timing should come from the port layer's single clock.

Today this header declares its own `int64_t NowMs()`. The support source defines it with `CLOCK_MONOTONIC`, and the rules support and the claim test each carry their own copy built the same way. Every wait loop, deadline and elapsed-time check in the session subcommands calls that local function: `WaitFor`, `LiveWaitHelper`, `StatusBecomes`, `SaidBusy`, `RunCheck` and `SessionFails`. The port code already offers `PortNativeMs` in portnative.h. Keeping a parallel clock only invites a mismatch, for example if the port layer's clock source ever changes.

So I drop the `NowMs` declaration here, include portnative.h with a note that it supplies the deadline clock, and switch every caller to `PortNativeMs`. I delete the definition and the `MS_PER_S`/`NS_PER_MS` constants where they no longer have a use. I still need to check whether `MS_PER_S` stays referenced in the support file. I assume `PortNativeMs` returns monotonic milliseconds as an `int64_t`, and I will confirm that, because the `>= CUT_MS - 10` and `SESSION_SAID_MIN_MS` bounds depend on it. The existing timing tests, such as the `EXPECT_GE(waited, SHORT_LIMIT_MS)` check, should keep passing unchanged.